Some source files no longer match the project's formatting style. Includes are ordered inconsistently, and some lines are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree produces noise in unrelated changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

This test file includes "graph/SubtitleFiles.h" first, ahead of gtest and the Qt headers. The formatter's grouping puts it after them, in its own block. Putting the header under test first does check that it compiles on its own. I don't want to keep that as a hand-made exception, though. It probably deserves a separate check instead, so I'm following the formatter's order. Elsewhere the same pass rejoins or rewraps lines to fit the column limit: a return in Usable, a comment in the pipeline constructor, a QRegularExpression chain, a connect lambda and a menu comment. None of these change any logic.

The one part that needs care is the BOM case in the SubtitleEncoding test. "\xef\xbb\xbf" and "Caf\xc3\xa9" have to stay separate literals. A hex escape keeps consuming hex digits, so merging them would read "\xbfCaf" as a single escape. The formatter moves the second literal onto its own line and "UTF-8" onto another, and keeps the literals separate, so the bytes stay the same. I'll confirm that the expectations and their messages are identical and that the tests still pass with no test edits. Running the formatter again should change nothing.